The help viewer offers only its contents page plus back and forward, so a user who remembers a word, such as an error text or a field name, has no way to find the page that explains it. There is also no overview of all topics, and the pages describe windows without showing them. I want pictures of the real windows in the pages, kept small so the program does not grow much. Beside the page there should be a list of every topic by title. A search field should narrow that list to the pages containing all the typed words, best first, and mark those words on the page shown.

Today the viewer is a QTextBrowser with contents, back and forward buttons, and the existing tests check that every page can be reached from the contents and that links resolve. Nothing indexes the pages, and no page carries an image. The pictures can come from the screenshot tour, which already captures these windows. The tour can save copies into a help folder, scaled down to a fixed width per picture between 360 and 440 pixels when they are wider, and store them as RGB32 PNG with the strongest compression. Those copies then go into the resources under help/pictures.

The picture test needs to pin down three things. Every img src in every page, resolved against the page's qrc URL, must load as a QImage. At least four distinct pictures must be shown. Every file under :/help/pictures must be shown by some page, so that dead weight does not creep in. On top of that, each picture must be at most 480 pixels wide and all of them together under 300 KiB. Matching src with a regex that accepts either quote style and any case follows the existing link check.

For searching, I would rather build an index once from the built-in topic pages than run QTextBrowser's find across documents on every keystroke. Each entry holds a topic number, a title and the page's plain text in lower case. Entries are sorted by title, case-insensitively, and titles are unique. There is one entry per topic*.html file, and topic 3 is titled "Getting started". A search splits the query into lowercase words, ignoring extra blanks. A page qualifies only if its text contains every word. Matching is by substring, so "renumb" finds topic 9 first. Results are ordered best first. I will expose the word splitting as well, so the test can confirm that every page found really holds every word.

The data rows cover several cases: a field name, mixed case with blanks, part of a word, an error text where only membership is pinned, two words no single page shares, nonsense, and a blank query. The two words no page shares, the nonsense and the blank query must each find nothing.

In the window, an empty search field lists every entry, and the current item follows the page shown. Typing narrows the list to exactly the search result. Enter opens the first result and marks every occurrence of the words with extra selections. Picking another row opens that page. A search with no result shows a single item with no flags, rather than an empty list, so the user sees that nothing was found, and the marks are cleared. When a link is followed through setSource, the list selects that page's title, which means the selection has to be driven from the browser's source change rather than only from ShowTopic. The header will gain SearchEdit and TopicList accessors, along with private helpers to fill the list, select the current topic and mark the words.

Beyond the viewer, the tour should save a help-search picture with "station stop" typed in, then clear the field before closing. The saving of help pictures belongs in the tour's final step. One page walks through a two-aspect block signal, so an editor test that builds that example using the page's own wording will keep the text honest.